Some source files do not match the project's formatting style. Statements are wrapped early even though they fit on one line, and in other files long lines run past the limit. Bring the code back to the common style so formatting checks stay quiet and later changes show only real edits.

In this fuzz target, two statements are split across lines for no reason. One is the `tbfuzz::check` call that tests for a square texture whose width is 64 or 128. The other is the computation of `entries` from the larger of `artIndex` and `textureIndex`, divided by 12 plus one. Both fit within the column limit the formatter uses, so it would join them onto single lines. The same formatting pass touches other files: it puts includes in sorted order, rewraps `::read`, the `BlockFile` lambdas and long test comments, and breaks overlong lines in the fault-injection tests.

I am changing only whitespace and line breaks. No expression, constant or check message changes, so decode still loops over both limit sets in the same way, and the id loop still stops at 64. The right approach is to run the project's formatter over the tree rather than edit lines by hand, so the style stays consistent. The only test needed is that the code builds and the formatter reports no difference afterwards.